Writing the plan picture and the view pictures from the command line (with --svg) builds each whole SVG document in memory as one string before any of it reaches the file. The saved model (--out-model) is built the same way. For large models this means the full text of a picture or of the model has to sit in memory at once, on top of the model itself. The aim is to write these files as they are produced, so memory stays bounded for large models. The callers that still want the whole text as a string must keep working as they do now.

Right now `WriteSvg` builds the document in a local `std::string svg` and returns it. The XML header, the style sheet, each database group with its element groups, the top texts and the legend are all appended to that string. `WritePlanSvg` and `WriteViewSvg` just pass the result on, and the command line hands the finished string to `WriteTextFile`. So the peak memory is the whole picture. For a big plan with many element groups that is the part that grows, because the header, style sheet and legend are small and fixed.

I want `WriteSvg` to write into a `TextSink` instead of returning a string. It will append to `sink.Text()` exactly as it appends to `svg` now, so the output bytes are the same. After each group's closing `</g>` it calls `sink.Spill()`, which gives the sink a chance to flush what has built up so far. The legend string is still built before the body. That is fine because it is small.

I chose this over writing to a stream directly. A stream would force every string-building helper to change. With a sink exposing a plain string plus a spill point, the appending code stays as it is. It also matches what I'm doing for JSON in `JsonOut`, where `WriteGeneratedTo` spills after each generated item it writes on its own line. The public `WritePlanSvg` and `WriteViewSvg` also take a sink. The `Session` keeps its string-returning `Svg` and `ViewSvg` by collecting into a fresh sink, so other callers keep working. The command line switches to a file-backed writer. That writer and `TextSink` need checking to make sure a spill that empties the string is safe, since `svg` is a reference into the sink's text.

One edge case: the top texts and the legend come after the last spill, so they have to be written by whatever finishes the sink at the end. A test should check that the SVG collected through `Session::Svg` is byte-identical to the old output for the plan and for a view, including a model with several groups and top texts. It should also check that a file written through the sink matches the collected string.